With lossy coding, page marks that look like a shared class's representative are still coded on their own page rather than drawn as the shared symbol. Multi-page documents should reuse the document-wide symbols for such marks, and tests must be able to corrupt those shared symbols to confirm that the check before writing still refuses a bad file.

Right now the lossy test hooks in LOSSY_HOOKS offer only Tamper, which gets every symbol of the section at once. When page marks start to substitute shared class representatives, a test needs a way to corrupt only the document's shared symbols. That is the only way to show that SubstitutesPassGate also catches a substitute whose shared symbol has drifted outside the gate, and that the encoder then throws LossyCheckFailure and writes nothing. So I am adding a TamperShared pointer. It runs before Tamper and only on the first nGlobals symbols, and only when there are any.

The shared-class work also needs to know, for each mark, whether another mark of the section has identical pixels, with residue marks left out. I am declaring MarksWithCopies for that, returning a vector<bool>. This probably serves to decide which marks are worth substituting. Its header needs <vector> and <cstddef>. A test should pin down these cases: identical pairs are flagged, a lone mark is not, and residue marks neither count as copies nor get flagged.